Computing the supercube of a cover's complement is slow on unate covers. When no input is binate, the recursion keeps splitting and cofactoring until it reaches single cubes, even though the result for a unate cover follows directly from its cubes. This cost falls on callers that take this supercube often. The unate case should be answered directly, with exactly the same supercube as before. Tests should cover unate inputs as well as random ones.

SupercubeOfInputs handles covers whose cubes all have every output set. It deals with a couple of small cases first, such as a lone cube through SupercubeOfCubeComplement. Otherwise it asks ChooseSplit for an input, cofactors on both values, recurses, and merges the results. When split.binate is false the cover is unate, yet the recursion goes on splitting it. Each level builds two cofactor covers, so unate leaves cost a lot for an answer that needs no search.

A unate cover with no universe cube is not a tautology. Take any input i. Give it the value that no cube's literal on i has. Every cube with a literal on i is then killed, and the cubes left have no literal on i and none is the universe, so some point lies outside the cover. That value is therefore always in the supercube. The other value is in it too, unless the cofactor on it is a tautology. For a unate cover, that happens only when some cube is exactly that one literal. So I start from Universe(shape), and for each cube with exactly one input literal I narrow that input to the complement of the literal, 3 & ~part. I count literals word by word with the bits that differ inside each two-bit pair, and stop early once a cube has two. I still need to check that the earlier cases guarantee a non-empty cover with no universe cube before this point.

The random test should run each cover both as given and after a MadeUnate pass that forces one polarity per input. Both must match the point-by-point expected supercube.